When a trend file cannot be written or put in place, for example in a read-only or write-protected folder or on a full disk, the user sees the system's raw text. Only an input/output error is worded. Every such failure should name the trend file in the user's language and say why, while keeping the errno so that disk faults still stop the storing.

Today the StagedTrendFile constructor and place() both go through trendFileFailed. The constructor passes the errno straight in. place() first filters it through inputOutputOnly, so only EIO keeps its errno there. For EIO the user gets worded error 30360 naming the file. For any other errno the result is a plain TqError(File) whose message is the system's text, like "File too large". A write-protected month folder (EACCES), a read-only mount (EROFS) or a full disk therefore reaches the user untranslated. In place(), the errno is also dropped, so callers probably cannot tell a disk-wide fault from a refusal of one folder.

I'll add a single thrower used by both paths. EIO still goes to trendFileFailed. Every other errno becomes a WordedError built from message 30073, with the native path and the reason from FileWriteFailureReason. The raw detail stays for the serial log, and the errno is kept whole, not filtered. inputOutputOnly stays for open and read failures only, and its comment needs narrowing to match. The header comments must say the thrown type is now WordedError(File).

Tests should check three things. First, the EFBIG case yields exactly 30073 with reason 30015, keeps the strerror text in detail() and errno EFBIG, and leaves no file. Second, the disk-fault tests cover EACCES by setting TQ_READ_ONLY_FAULT=EACCES. Third, a read-only folder stops the storing, while a write-protected month folder fails only its own logs, each naming its refused trend file.